The comment above `with_extension` is muddled. It mixes two descriptions, and one of them talks about returning false with a message on an overlong name, which `with_extension` never does. The comments should match the functions they sit above, so readers aren't misled about which function reports length errors.

Right now the block above `with_extension` says three things. It gives the dot rule, which is correct. It claims the function returns false with a message when the name would be too long. It also has a leftover one-line summary saying `base` gets `ext` appended unless it already ends in it. But `with_extension` only returns a string: `base` if its last dot, not at index 0, begins exactly the extension, otherwise base + "." + ext. The length check and the error text written to `out` live in `file_name`, which tests base.size() + 1 + strlen(ext) against 511. So the false-with-message sentence was attached to the wrong function. The stray summary also adds nothing, and it is looser than the dot rule.

I'll drop the misplaced sentence and the duplicate line, and keep the precise dot-rule wording for `with_extension`. Then I'll give `file_name` its own short comment: it is `with_extension` into `path`, returning false with a message when the name is too long. No behavior changes, so no test is needed.